A finished practice exam keeps only its pool, its times and its right-answer count. Nothing records which questions it asked, in what order, or how each question's answers were arranged on screen. So a past exam cannot be reviewed as it was taken. The record should keep that for every exam it starts.

Today RecordStore::startExam takes only the pool and a start time. The in-memory fake pushes a RecordedExam with just id, pool, started and two empty optionals. The SQLite exam table has no place for the questions either. I'll add a questions string to RecordedExam. It holds space-separated entries like "E5C10:2031", where each digit is the pool's answer shown at that place, A first. Exams recorded before this have an empty string. startExam takes it as a string_view through the interface, MemoryRecordStore, SqliteRecordStore and recordExamStart. A text column avoids a separate table for something only read back whole.

The SQLite side needs the column in the schema, an ALTER TABLE in the migration, and the insert and lastExams select updated. It probably also needs a change where it reads rows, and finishExam's aggregate needs one more field. Existing tests call startExam, so they need an argument, and "" is fine there. Tests should pin down that the string round-trips through both stores, and that old rows read as empty.